The audio thread does more per-block work than it needs to. Every sent note is turned into display text at once, even though only the status panel reads it. Settings are also read through the general accessor and out-of-line byte loads. The audio path should do only cheap work, and text should be made only when the status is built.

Today `NoteOutText` is a `ShortText`, and `ThruNoteOn` fills it with `NoteName(pitch)` on the audio path. `LoadByte` and `StoreByte` are declared in the class, but their bodies are relaxed `atomic_ref` accesses defined in a separate source file. Those calls sit in per-block code such as `TakeBlockSettings`, `GenerateAndSend` and `ReactToSettingsInForce`. That code now reads rows directly instead of going through `GetParam`, so it calls `LoadByte` often, including the 16-plus step-mode loop. I move both bodies inline into the header so the compiler can reduce them to plain relaxed loads and stores, and I drop the out-of-line definitions.

For note output I store the raw keys as `NoteOutKeys`, a `TKeyList`. `BuildStatus` then formats them with `FormatKeyList`, which needs the KeyUtils include. The thru path clears the list and puts its single key, with its velocity, at index 0. Any other writer of `NoteOutText`, probably the generated-note send path, must be switched over too.

A test should check that the status `NoteOut` for a thru note still names that pitch. It should also check that row reads agree with `GetParam` once a program is current.